When the game is killed during a download, the partial "<target>.kvpart<number>" files it was writing stay behind. The numbering restarts with each run and only a few names are tried, so enough of these leftovers make later downloads of that target fail outright. They also accumulate beside the target. A killed download should neither block the next one nor leave more clutter. If another running copy of the game is writing the same target's temporary, the download should still go ahead at once instead of failing or waiting.

Today `CFileSink::opened` builds names from the target plus ".kvpart" plus a process-wide `g_partCounter`. It opens each with fopen "wbx" so it never truncates or follows an existing file, and it gives up after 16 attempts. The counter starts at 0 in every process. After a killed run has left `.kvpart0` through `.kvpart15`, every attempt finds an existing file, `m_createFailed` is set, and the download is refused. Nothing ever cleans those files up. `commit` closes the file and renames it over the target, and `discard` removes it, but only within the run that created it.

I'd rather have one fixed temporary name per target, "<target>.kvpart", so a fresh download takes over whatever a killed one left there. The platform layer already handles this through `CPlatformFile::openTemporary`, with `commit` to put the file in place and `close` to drop an uncommitted one. Taking a lock on the temporary could block, and the worker must stay stoppable. So when another copy holds the name, the body goes to a name of its own instead of waiting. I'll need to check that the flags I pass to `openTemporary` really mean "don't wait". Once the sink uses `CPlatformFile`, `m_part`, the raw FILE*, `<cstdio>` and `g_partCounter` can all go, and `commit` and `discard` become thin wrappers.

The test should seed a stale "out.bin.kvpart" and sixteen numbered ones, then expect the fetch to finish with the right body. Only the numbered files should remain afterwards: the stale one is consumed and they are merely not in the way. It should then hold the temporary through `CPlatformTemporary::take` and fetch again. That fetch must finish, and the held file must be the only leftover until it is released, after which nothing is left.